When a reply is refused (the minute's post limit is reached) or fails on the way, the draft comes back in the comment bar. It is then wiped the next time the bar opens, whether from a tap on the comment, on another member's reply, or on a name inside a reply. The draft should stay until it is sent or the user clears it, and the placeholder should not cover it.

In the comment view controller, each path that shows the bar erases the text view first. didSelectRow calls setText(""). The name-link handler in kyEmojiLabel does the same before it calls addressReply. addressReply also writes the place string straight into placeLabel, so the placeholder shows over any text already typed. Together these throw away whatever restoreText put back after a refused or failed send. I'm dropping both clears. addressReply will call only setPlaceString, which now stores the string and shows the placeholder only when the trimmed text is empty. That keeps the placeholder rule in one place instead of each caller writing to the label.

The keyboard view handles the rest. tapSendBtn keeps the text when the delegate returns false, and restoreText puts the returned draft before anything typed since. A test should type, send into a spent minute or a refused relay, reopen the bar each of the three ways, and check that the text survives and the placeholder stays empty. It should also check that a later send that succeeds, or a manual clear, leaves the bar empty.